The test suite lacks two checks. For PCHIP on unevenly spaced nodes, nothing confirms that each interior slope is the Fritsch–Butland weighted harmonic mean of its two neighbouring secants, with the wider interval counting more. An even-spacing test would still pass if the weights were swapped. The overshoot error figure is only checked in one combined case, so nothing shows it is the larger of the rise above the node values and the fall below them. Both behaviours need pinning so regressions show up.

PCHIP already has tests, including one that keeps it inside the range of two monotone neighbours. None of them reads the slopes at the interior nodes on uneven spacing. On even nodes the weights 2h_k + h_{k-1} and h_k + 2h_{k-1} are equal, so the slope becomes a plain harmonic mean. A mix-up between h_k and h_{k-1} would then go unnoticed. I'll take monotone values, 0, 0.1, 0.5, 0.6, 0.9, 1.0, on the existing kUneven nodes, and work out the four interior slopes by hand. Then I'll compare them with the derivative that the interpolant's at() returns at each node. A tolerance of 1e-14 allows for rounding in the formula but still catches any wrong weighting. The data must stay monotone so that no slope is clamped to zero, since a clamped slope would test nothing.

For the error figures, the existing combined test uses a single overshoot value. It cannot tell "rise above the largest" from "fall below the smallest", or show that the larger of the two wins. I'll use three nodes with values 0, 0.5, 1, and a table of four cases: inside the range, above only, below only, and both at once. The last case has 0.125 below and 0.5 above, so the answer must be 0.5. All the values but 0.7 are exact binary fractions, so EXPECT_EQ is fair, and each case carries its name so a failure says which case broke. The last two arguments of errorFiguresOf stay as 0 and 1, matching how the other tests call it here.

These are test-only additions for behaviour that should already hold. If either test fails, the implementation needs a look, not the expected numbers. Alongside this, a crowded tick-label case goes into the plot layout tests.